The card table should scale with the window: a larger window should show larger cards, not the same fixed layout stuck in one corner. Today the card pictures exist only at the screen's device pixel ratio. Once the table is stretched by an arbitrary factor, a card's rectangle covers a number of device pixels that no fixed ratio produces. Resampling a picture to fit blurs it and lets neighbouring cards overlap or leave gaps by a pixel. Each card should be drawn crisply at exactly the device size its rectangle covers. It should stay opaque, and it should not be redrawn on every paint.

Right now TCardImages::Render(n, devicePixelRatio) builds an RGB32 image of Width × Dpr by Height × Dpr, rounded, and sets that ratio on it. It then lets the QPainter scale itself by that ratio. Image(n) caches one QPixmap per card for the ratio given at construction. That is fine when the only scale is the screen's ratio. The table now goes through a transform, though, so a card's rectangle maps to a device rectangle whose width and height are whatever the transform rounds them to. Often that is something like 92 × 125, and no single ratio gives that size.

I want a second entry point that renders card n for an exact pixel size. It scales the painter by pixels.width()/Width and pixels.height()/Height separately, so the 74 × 100 card fills the target exactly. Drawing a ratio image and stretching it at blit time would resample and smear the art. I also don't want the fill, painter and render-hint setup in two places, so I'll factor it into a small helper. The ratio path passes a scale of 1, because the image's own pixel ratio already scales the painter. The size path passes the two factors. A Sized(n, pixels) lookup keeps each rendered image in a map keyed by card and size, so the same size is drawn once and always returns the same reference. Out-of-range n or an empty size returns the null NoPicture.

The caller has to switch to Sized, compute the device rectangle, and copy pixels straight in. It also rebuilds its TCardImages when the table scale changes, so the cache doesn't grow without bound. Tests should pin down several things. Where a ratio gives whole pixels (1, 1.5, 2), the exact-size render equals the ratio render pixel for pixel. Odd sizes come back at that size, fully opaque and kept. Index 33 and an empty size give nothing.